A typed interface query through Interroger accepts any type that has an IID. An interface that does not declare its own IID inherits IInterface's, so the query answers it with an IInterface that is then treated as the wrong type. Such misuse should be refused at compile time.

Interroger<AInterface> passes AInterface::IID to QueryInterface and casts the result to AInterface*. If a direct child of IInterface forgets to declare IID, the name resolves to IInterface::IID. The object then hands back its IInterface, and the caller treats it as the child interface. Any type with a visible IID also gets through, even one that is not an interface at all. I want a concept in detail that needs AInterface to derive from IInterface and to have an IID different from IInterface::IID, with IInterface itself allowed. Interroger then checks it with a static_assert and a message that reads plainly. A deeper descendant that inherits its parent's IID cannot be caught this way, and I note that in the comment rather than claim more.

I put the concept in detail in this header, not inside Interroger, so the typed extension lookups can reuse it. Those currently read AInterface::IID directly and are probably rewritten to go through the same check. Nothing changes at runtime. A compile-fail check would be the only real test. At minimum, Interroger<IInterface> and the existing queries through properly declared interfaces must still compile.